Watermarks are sized only by a fixed scale (for the picture) or a fixed font size (for the text). On a document whose pages differ in size, the same mark therefore looks large on small pages and tiny on large ones. Users need a way to size the picture and the text as a share of each page's width, so the mark keeps the same proportion on every page.

The window's form class currently holds the picture tab's controls (position, scale e_image_sfbl, transparency, angle) and the text tab's controls (position, transparency, angle). Any size they set is absolute, so it cannot adapt to each page. I will add to the class, for each tab, a check box plus a per-cent spin box ranging from 1 to 1000, defaulting to 20 for the picture and 50 for the text. Making the width relative is clearer than scaling from some reference page, and it is one setting that works on pages of every size. While the picture's check box is on, the per cent replaces the scale, so e_image_sfbl is disabled. The text's font size follows from the per cent.

Beyond the members, the build code has to place the new rows and make pgc1 taller. Settings gathering sends 0 when a box is unchecked, and the mark engine probably needs a widthPercent field. The four settings keys must persist, and the new controls have to refresh the preview. A test should check that the text layer stays within the share of the page's width, and that the enabled states swap when the boxes are toggled.